Every float that becomes a currency value goes through std::nearbyint. This happens in TCurrency::FromExtended and in the field's AsCurrency and SetAsCurrency. nearbyint saves and restores the floating-point state on each call, which is a real cost on a path that runs for every currency value. We want rounding that gives the same result, to nearest with halves to even, at a lower cost. A test should prove it matches the processor's own rounding in every case that matters for money.

Today, TCurrency::FromExtended, TField::AsCurrency and TField::SetAsCurrency all scale by 10000 in long double. Each then calls std::nearbyint, relying on the default rounding mode to match the x87 store's halves-to-even behaviour. The result is correct. The cost comes from nearbyint's handling of the floating-point environment. I want a cheaper routine, declared next to TCurrency, that all three call sites share.

The trick is that at 2^63 an extended value has no fraction bits left. Below that magnitude, adding 2^63 forces the hardware to round to a whole number, to nearest with halves to even. Subtracting it back is exact. For negatives I subtract first and then add, so the sum stays at the same magnitude. Anything whose absolute value is not below 2^63 is already whole, and I return it unchanged. Writing the guard as !(fabs(value) < 2^63) also passes infinity and NaN straight through. Small magnitudes lose their sign, since -0.3 would come back as +0. So I apply copysign to keep results like -0.0 where nearbyint would give them. Using lround or llrint instead would narrow the range and turn out-of-range inputs into garbage, and that would break FromExtended's later range check.

The test compares against std::nearbyint and checks both the value and the signbit. It covers zeros of both signs, ±0.5, ±1.5, ±2.5, fractions just under a half, values near ±2^63 with a .5 part, 2^63 itself, 1e30, and infinity. It also generates many values of both signs plus their truncation offset by .5, and checks that NaN stays NaN.